After a seek in edit mode, rebuilding the melt trail costs a fixed number of frames drawn unseen, and every one of them draws the whole show. This makes seeks slow, and nobody can trade trail fidelity for speed. Seek redraws should be cheaper, and the pre-roll length should be settable from the command line (`--preroll N`) and from the edit benchmark so its cost can be measured.

Today prerollTrail clears the trail and then replays up to kPrerollSteps frames of kPrerollStep each, ending one step before the target time. Each one goes through drawShowSessionFrame, so every pass in the graph runs on every hidden frame. Only the scroll pass feeds back into itself to build the trail, and it reads nothing the other passes draw, so their work is wasted. The cap is also a compile-time constant. I'll pass the frame count in as a parameter, and callers take it from EditOptions.prerollFrames or from the bench's --preroll argument, with a default and an upper bound. For each hidden frame I call prepareShowSessionFrame and then runtime.runFrame(). Before the loop I null out every pass entry except session.show.scrollPass, relying on the runtime skipping entries whose pass is null, and afterwards I restore the saved pointers.

I considered a separate trail-only draw path, but that would duplicate the graph logic. Masking the pass table leaves the whole setup intact. Edge cases: with zero frames, or a time earlier than one step, the loop doesn't run, the restore still happens, and previousTime stays at time. The steps computed from time are still clamped by the frame count. A test should check that a seek gives the same trail as before for the same count, that all passes come back after pre-roll, and that `--preroll` rejects negative, trailing-junk and over-maximum values.